Reading a record file has a hidden side effect: the reader may delete an empty file if it lies inside the destination folder, so every caller must pass a destination folder just to read. Reading should leave files alone and need only the file's path.

Today ReadControlSettings takes the destination folder only to pass it to ForEachRecord, which reads CNT.TXT from the source folder and keeps fields 5 and 6 of the first record. By the reader's own rule, an empty file is dropped only inside the destination, so here the extra argument probably never did anything. It still ties a pure read to the output location and makes WriteControlFiles pass it along. The same pattern appears in ReadPatternNames, ConvertLayerTable and a tool that passes an empty string. I am removing the parameter from the reader and from every caller instead of leaving it unused, so ForEachRecord no longer needs a destination.

I still need to check whether any stage relied on empty files in the output being deleted. If one did, that cleanup has to be done explicitly in that stage. An empty or missing CNT.TXT should simply yield empty settings, and the check that turns values above 20 into "2" then runs on that empty value, as it does now. A test should pin down two things: only the first record is used, and reading never changes or removes a file.